When a folder is uploaded, downloaded or copied server to server, each file's copy is checked against the server's digest. Checks are to be asked on a side connection while later files move, so a folder routine may return while some checks are still unanswered. A downloaded file could then be left in its part file, and a file whose digest did not hold could go unreported. Every folder routine should settle all of its checks before it reports its result.

Today UploadFolder, DownloadFolder and CopyFtpFolder end by returning EndTreeFiles of the tree walk's result. The engine now queues a pending check per copied file and, after each file, settles the answers that are already in, waiting for the oldest once more than kMostPending checks are pending. So when the walk ends, some checks may still wait for the server's answer. A download that waits for its check stays in its part file and takes its target's place only once the check is settled. SettleChecks does that work. It waits for every answer, commits the downloads that held, reports the first file that did not hold, and ends the side connection so the next batch logs in afresh. FinishFiles already routes its pool result through Finish, and that call settles the checks of the files this engine copied itself, not the helpers' files.

The folder routines should go through the same Finish, wrapped around EndTreeFiles. That gives one exit path, and a walk that succeeded but carries a failed check still returns false. I don't call SettleChecks directly in each routine, because Finish is the shared place that merges the walk's result with the check outcome. I still need to check how Finish combines a prior false with the settling, and whether settling still runs after the walk has already failed. If it skips, part files or the side connection could be left behind. The call sits inside the scope of the CFolderTally guard, so EndFolder still runs after settling. Tests should cover three cases: a folder download where a late digest mismatch makes the routine return false with the file's names reported; a folder download where every check holds, so every part file is committed before return; and a cancel during settling, which commits no download.